The content check treats any padding after a JPEG's end marker, a PNG's IEND chunk or a ZIP's end record as proof that the file is sound, however long that padding runs. On a recovered volume, a long run of zeros or 0xFF past the end can be the unwritten rest of a longer file's clusters, for example a short photo read where a longer one began. Padding should count as proof of the end only within the file's last cluster, with a fixed allowance for carved files that have no known cluster size.

Today CheckFileContent takes only the expected format and a ContentSource. JudgeFormatEnd and JudgeJpegEnd get the decoded result and the source, and they accept whatever follows the format's end when it is padding. The decoders have no idea how large the volume's clusters are. So a file whose real data ends clusters before its recorded size still comes back Sound, and that is the false positive I need to stop. The fix is to thread a clusterBytes argument through both CheckFileContent overloads, through checkJpeg, and into the two judges. A shared helper, PaddingWithinLastCluster(end, size, cluster), decides whether the stretch from end to size lies inside the last cluster. With cluster 0, the carved case, it allows kPaddingWithoutCluster bytes. Otherwise the result is undecided rather than damaged, since the tail may be genuine padding. I'm keeping this as an explicit parameter and not a global so that memory checks and windowed sources behave the same way.

The edges the test has to pin down are exact cluster boundaries. An end at 4096 in a file of 8192 with 4 KiB clusters is a whole cluster of padding and not within. An end at 4097 is within. An end at 4096 in a file of 4097 is not within. Size equal to end is always within. The test should cover each format with both zero and 0xFF padding. Padding up to the last cluster's end must stay Sound, and one more cluster must become Undecided. All existing callers need updating: the test helpers pass 0, and the override that calls CheckFileContent forwards clusterBytes, so whatever calls that override probably also needs to supply it.